Every error path in the encoder reports the same way: a message box notice followed by a Label1 caption notice in the notice log. Today each site, including the HEXtoBIN, BINtoHEX and Ex16 lookups and the unusable-character check in character conversion, builds these two entries by hand. That invites drift in the order or the kind of entry at each site. Errors should be reported through one shared path, with no change to the messages, captions or order the operator sees.

Right now, when Lookups::HEXtoBIN gets a string that is not a single hex digit, it pushes two entries into notices_. The first is a MessageBox carrying "HEXtoBIN ERROR" and the second is a Label1Caption carrying the same text. It then returns the cached lastHexToBin_. BINtoHEX and Ex16 follow the same pattern. The texts differ between sites, though. BINtoHEX uses "BINtoHEX ERROR" for the box but only "BINtoHEX" for the caption, so message and caption really are separate values. ConvertCharacters does the same two-step push for unusable characters.

I'll add a small inline helper next to NoticeLog in the notice header that takes the log, the message and the caption. It pushes the MessageBox first and the Label1Caption second, and the ordering stays fixed in one place. A single-text variant would lose the BINtoHEX asymmetry, so I'm keeping two parameters. A member on Lookups wouldn't help ConvertCharacters, which works on a plain NoticeLog. In Lookups I pass *notices_, which keeps the current assumption that the pointer is valid. The fallback returns of the last good value stay exactly as they are.

Other sites that push notices by hand probably exist and still need a look. A test should feed each lookup invalid input, such as an empty view, a non-hex character or a malformed nibble. It should check that exactly two notices are appended, in box-then-caption order, with the exact texts, and that the previous result is returned.